When this tool runs as a 32-bit program on 64-bit Windows, a DLL loaded from SysWOW64 is not recognised as a system DLL. It gets reported as coming from somewhere else. The tool should report it as system-loaded, exit code 0, just as it already does on native systems.

Right now wWinMain calls loadedFrom to get the DLL's path. It compares that DLL's folder with GetSystemDirectoryW and returns 0 on a match. If there is no match, it returns 1 when the DLL sits next to the executable and 2 otherwise. A 32-bit process under WOW64 gets its system DLLs from SysWOW64, so that path is the one I expect loadedFrom to report. GetSystemDirectoryW still returns System32, the comparison fails, and a genuine system load falls through to 2.

I would rather not hard-code the folder name. So I ask GetSystemWow64DirectoryW for it and treat a nonzero return as meaning we are running under WOW64. On a 32-bit OS that call fails and only the System32 check applies, but in a 64-bit build it succeeds, so the SysWOW64 check applies there too. The WOW64 buffer is MAX_PATH, the same as the system one. A test should check that a 32-bit build on 64-bit Windows returns 0 for a SysWOW64 DLL, and that returns 1 and 2 behave as before.